The test sources put the opening brace of every function on its own line: free helpers in the anonymous namespace, the data functions and the test slots inside the test classes. The rest of the code base attaches the brace to the signature, as in declaresJson or scaledOptions, so the tests look different from the code they test. When someone runs the formatter on the project, the test files also get churned. The test files should follow the same brace style as the other sources, with no change to what any test checks.

In this test file, each function definition puts its opening brace on its own line. That covers jsonText, parsed, object, list, failureOf and local in the anonymous namespace, and every slot in the test class: the _data functions as well as the test bodies such as sickNoteFails, serviceEntryAmount, parsePayslipDate and calendarEntryFails. The lambdas passed to failureOf already open their brace on the same line. So the file mixes two styles, and the production sources use only the attached one.

The likely cause is that these test files were formatted under different brace-wrapping settings from the rest of the project, or by hand before a shared style settled. The other test files, such as the offline cache and secure storage tests, have the same wrapped braces. So this is a project-wide drift in the tests, not something peculiar to this file. I want the attached style everywhere, so that a formatter pass over the whole tree becomes a no-op and later functional edits do not arrive mixed with whitespace noise.

I will keep this purely mechanical. Every wrapped brace after a function signature moves up onto the signature line, with a single space before it. Nothing else in the bodies changes: the QTest::addColumn and newRow data rows, the JSON texts that use single quotes, the QFETCH lines and the expected failure strings "type", "range" and the empty string all stay exactly as they are. I am deliberately not reflowing long data rows or renaming anything along the way. Mixing those in would make it hard to see that the tests still check the same things. Where a statement fits within the column limit after reformatting, it may be joined onto one line. That is a layout change only.

There are a few forms to watch. Helpers with default arguments, such as local with its defaulted hour, minute and second, must keep their parameter lists intact. Signatures that already run long must still fit once the brace moves up. Const-reference std::function parameters, as in failureOf, are fine as they are. The template helper loader in the offline cache test is probably fine too, but it is worth checking that the template head and the brace end up on one line as the formatter expects. Static members inside a class, such as the logging helpers in the secure storage test, should get the same treatment as the slots. Q_SLOTS sections and access specifiers are untouched.

Other test files with the same pattern should change alongside this one, so that the style is uniform rather than fixed file by file. Behavioral edits elsewhere in the tree, such as the content-type handling and the loopback timeouts, are separate concerns. I should not fold them into this reasoning beyond noting that formatting should not disturb their test rows.

No new test is needed, because the change should not alter behavior. What has to hold is that every data table keeps the same row names and values, so the suite runs the same cases with the same expectations. A second formatter run should also leave the files unchanged. If any QCOMPARE or data row differs in more than whitespace afterwards, that is a mistake to undo.